Saving text-line output and saving CSV tables each carry their own copy of the atomic-save logic, and the copies do not handle failure the same way. One consistent way of writing these files is wanted, so a failed write is always reported to the caller instead of slipping through.

Right now write_text_lines opens a QSaveFile, builds the bytes by appending each line as Latin-1 followed by "\r\n", then calls write and commit. It ignores the return value of write, so a short or failed write is only caught if commit happens to fail. csv_save_file does the same dance in one condition and does check write's result. Two copies that behave slightly differently is the real problem, and any third caller would probably copy one of them.

I am moving the open/write/commit sequence and the errorString handling into one helper, write_file_safely in core/files/safe_write.h, and having both functions just build their bytes and return its result. The byte layout of the text lines stays exactly as it is: Latin-1 with CRLF after every line, including the last. I pass nullptr for the helper's third argument, which is probably an optional output these callers have no use for. Error must still be optional, so a null error pointer has to be fine. A test should write a few lines and check the exact bytes on disk, and also check that saving to a path that cannot be written returns false and fills in a non-empty error.